Copying, moving and comparing values and strings, looking up dictionary keys and writing JSON are slower than they should be on large documents. Each copy or move of a value costs a call into another source file even when the value is just inline bytes. Key lookups in small dictionaries compare texts one character at a time. The JSON writer keeps regrowing its output. The wanted result is that these hot paths get cheaper while behaving exactly as now, including move-assigning a value from something that its own old content owns.

Today `Value::setKind`, `copyFrom`, `takeFrom` and the move assignment are only declared in the class and defined out of line. Every value copy or move therefore goes through a call, even though the common case is a 16-byte `memcpy` plus, for heap strings or boxes, a relaxed reference-count increment. I want those four bodies in the class so the compiler can inline them. The box case is harder: `counted()` is still out of line, and the `Counted`/`Box` details are probably only complete in the source file. So I keep that increment behind a small out-of-line `retainBox()` and inline the rest. The heap-string branch can stay inline because `String` already exposes `isHeap()` and `block()` there.

The move assignment must keep its ordering: the old content is released only after the new content is taken, since the old content may own `other`. I park the old bytes in a local `old` with `takeFrom(*this)` and then take from `other`. This relies on `Value`'s default constructor, which probably just yields null. I keep the self-assignment guard. Copy assignment stays out of line and is built on the move.

For dictionaries I declare an `indexOf(const String&)` overload. Without an index, it can compare whole keys with `String::equals`, which the other header makes a 16-byte word comparison ignoring the plain bit. With an index, it falls back to the `string_view` path.

Tests should pin down that copy and move keep reference counts right and leave the moved-from value null. They should check that assigning a value from an element it contains works. They should also check that the `String` overload finds the same positions as the `string_view` one, for inline and heap keys and for keys differing only in the plain bit.